When a particular is empty and the user types a value into the wrong box of a document, for example a name into 電話・番号, that value becomes the particular. Clearing or correcting it in that same box should put the particular right, and documents opened later should show the corrected value. This link should survive a restart of the case. Once the user edits the particular in the particulars window, that box should stop driving it, so deliberate edits are never overwritten.

As I read it, a box in a document fills its particular only while the particular is empty. Once a value has gone in, the particular is no longer empty. Clearing or retyping in the box where the mistake was made then probably leaves the particular unchanged, and the wrong value spreads into every document opened afterwards. Letting any box always overwrite its particular would be simpler. But then an unrelated document could undo a value the user set on purpose in the particulars window. So I keep one link per particular to the field it was learned from. Particulars gains a learn operation and an optional learned field per particular. setValue with a different value ends the link, so edits from the window, an import or the command line all cut it. The learned box is being typed in, so it must not get the 基本情報から入力 tooltip that other filled boxes carry.

The link also has to be saved with the case. The JSON gets a learnedFrom object, and reading it drops any link to a field that the particular does not fill. The test uses 保管場所証明書, box 5. Clearing that box empties the phone number, and retyping updates it with no tooltip. 自認書 box 39 then shows 5678 with the tooltip. After the value is edited in the window to 9999, typing 1111 in box 5 leaves 9999.